When a track has an ID field with no data field, the controller layout places the next field immediately after the ID's gap 2. A reader can then find that field's bytes where it looks for a data mark. Imaging tools write gap bytes in the missing data field's place, and the layout and its byte count should match what they do.

Today WriteField fills gap 2 after the ID and writes the sync zeros, then returns when f.dam is 0. TrackBytes matches this by counting no data bytes for such a field. With ControllerLayout, the sync and ID of the next field therefore begin where a reader still expects a data address mark for the previous ID. That can make a missing-data sector look as if it has data. I don't want every layout to change, because other callers probably rely on the compact form. So I am adding a flag to TrackLayout, off by default, and turning it on only in ControllerLayout. The header comment for ControllerLayout needs a line saying so.

When the flag is set, WriteField writes gap bytes sized 3 + (128 << (size_code & 3)), repeated by times. TrackBytes must count the whole data term for that field, so it uses the same size_code masking and density. Its data term also includes gap 3, which the fill does not write, so I still need to check how that reconciles. A test should write a field with dam 0 under ControllerLayout and check that the gap run has that length. It should also check that TrackBytes agrees with the bytes written, in single and double density and with doubling.